The test helper that puts the standalone program's window in the top right corner asks for an absurdly large x position and trusts the wrapper to pull the window back inside the screen. It can instead leave the window reaching past the right edge. Then the window capture fails, because the window's own contents cannot be read when part of it is off screen. I want the window placed truly at the top right and wholly visible. I also want captures to work for a partly off-screen window, with the unseen part left black, so the parallel-run UI tests stay reliable.

Today placeWindowTopRight writes "windowX" as 1 << 20 and "windowY" as 0. The header comment says the wrapper restores the position held inside the screen. XConnection::capture reads the window's attributes and calls XGetImage on the window itself, over its full width and height. It returns an empty image if either call fails. The two pieces fit together only if the wrapper really clamps the position. If it doesn't, the window hangs off the right edge. XGetImage on a drawable that is partly outside the screen then gives nothing, and the test loses its picture.

For placement, the real fix is to compute the x coordinate from the screen's width. So placeWindowTopRight takes the screen width and the window width, and sets "windowX" to the difference, floored at 0 with jmax for a screen narrower than the window. I give the window width a default of 520 in the header. I document it as the width including the frame, because the frame is what has to fit. I add XConnection::screenWidth, using DisplayWidth on the default screen, so tests can supply the second argument. The one caller in ResetToDefaultStateFromTheOptionsMenu currently passes the function straight to updateSettings. It now needs a small lambda that forwards x.screenWidth(). Other callers of placeWindowTopRight, if any, still need a look.

For capture, I could keep reading the window and shrink the request to its visible part. But XGetImage on a window is still fussy about what is off screen. Reading from the root window is more robust and matches what a person sees. I translate the window's origin to root coordinates with XTranslateCoordinates and intersect the window rectangle with the root's size. Then I read only that intersection from the root. The result goes into an image of the window's full size, offset by onScreen.getX() - left and onScreen.getY() - top. That image has to be created cleared, so the off-screen part is black and not leftover memory. One trade-off: anything drawn over the window now shows up in the capture. That is acceptable here, and keeping the window at the top right away from other programs limits it.

Edge cases: if the window lies wholly off screen, the intersection is empty and I return an empty image, as for any other failure. A failed XTranslateCoordinates or failed attribute query on the root also returns an empty image. Negative left or top, for a window pushed past the top or left, is handled by the same intersection and offsets. The pixel loops now run over the intersection's size, not the window's, since the XImage is only that large.

A test should check that the placed window sits inside the screen with its right edge at or near the screen's right edge. It should also check that a capture of a window reaching past the edge has the window's full dimensions, with real content in the visible part and black beyond the screen's edge. The existing reset-from-options-menu test should keep passing, with its clicks landing on this program.